Deleting a stock-in return on SQL Server takes its quantities back off the lots using rows read before the delete batch runs. A concurrent change can slip in between. The batch should reverse exactly the rows it deletes, so lot quantities stay correct.

Today BuildInboundDeleteRequest takes an optional readRows callback and defaults it to ReadInboundDeleteRows. BuildInboundDeleteSql then adds one BuildBackNumSql per negative row for both dialects. On SQL Server those rows come from a read outside the batch, so they can drift from what P_aAuditor_D actually removes. Instead, the SQL Server batch can read the negative In_Num rows itself, with a local cursor over aAuditor that calls P_Back_Num_U for each one. It runs after the paper lowering and before P_aAuditor_D, so the reversal sees the rows just before they go. Firebird keeps the explicit per-row statements, built from rows read under the lock.

With the callback gone, the header loses the std::function parameter and its include. This test drops its returnRows fixture and calls the three-argument form. A test should check that a return delete on SQL Server carries the cursor reversal, and that a non-return delete does not.